When closesocket fails with an ordinary error, Close reports it but then forgets the socket handle. The library still holds that handle open, so it leaks for the life of the process. The socket should keep the handle after reporting the error, so that a later Close can still release it.

Today DoClose retries closesocket. For a failure it does not retry and does not treat as already closed, it sets SocketHandle to INVALID_SOCKET, calls SocketError("Disconnect (closesocket)") and returns with the state left at wsConnected. The next Close then only changes the state. The library never closed the handle, though, so nothing can release it again: not Close, not Abort, not the destructor. The fix is to stop clearing SocketHandle on that path and keep the report. I won't clear the handle and try closing again elsewhere, because only the owner that still holds the value can release it. I'll add a comment to that branch saying the handle stays ours on purpose.

The test should pin down three things. After an injected 10038 failure, the message reads "Error 10038 in function Disconnect (closesocket)" followed by "Socket operation on non-socket". The state is still wsConnected and HSocket() still equals the value from before the failed Close. A second Close then clears the handle and emits both the "State Connected>Closed" event and "Closed(0)". The old expectation saw only the state event.